Several brass programs in the FM voice table speak too abruptly: Trumpet, Trombone, Horn, Mute Trumpet, Tuba and Brass Ensemble start with a hard, nearly instant onset instead of the breathy swell that real brass has. This makes phrases sound percussive. Separately, Mute Trumpet and Reed Organ play noticeably quieter than neighbouring programs, so they get buried in a mix. I want these brass voices to bloom in more gently while keeping their character and vibrato behaviour, and those two quiet voices brought up to a level comparable with the rest of the set.

Each program in this table is one call to v with a number and a two-operator description. op1 is the modulator and op2 the carrier, as the comment "carrier on the octave" on a voice with mul on op2 suggests. Each operator carries tl as an attenuation, ar as an attack rate, plus decay, sustain and release fields, and the voice adds feedback, vibrato depth and vibrato delay. In the brass voices the attack rates now sit in the mid-to-high thirds and forties: Trumpet has 36 and 40, Mute Trumpet 40 and 42, Brass Ensemble 34 and 36. I read a higher ar as a faster attack, so these values give the near-instant onset that makes the brass sound plucked.

The fix for the onset is to lower ar on both operators of each affected brass voice, by about two to six steps. I keep the modulator's rate below the carrier's in every case, because that gap is what the Trumpet comment describes: brightness swelling in after the body of the note. Trumpet goes to 30 and 34, Trombone to 28 and 32, Horn to 26 and 30, Mute Trumpet to 34 and 38, Tuba to 30 and 34, and Brass Ensemble to 30 and 32. The Brass Ensemble gap stays at two steps, which I think is acceptable for a detuned section where the swell should feel unified. I leave the decay, sustain, feedback, pms and vibDelay values alone, so the delayed vibrato still comes in where it did. Because the attack is now longer, the vibrato will start relatively earlier in the audible swell. That is probably fine, but it is worth a listen.

I could reach for a shared envelope scale or a per-family adjustment instead, but the table is deliberately hand-tuned per program. A blanket change would also slow voices like Wow Trumpet, whose modulator already attacks at 30 while its carrier's 44 is kept for the wah effect, and the saxes, which should stay snappy. Editing the individual entries keeps the change local and easy to compare.

For loudness I lower only the carrier's tl, from 17 to 12, on Mute Trumpet and Reed Organ. Lowering the modulator's tl would change the brightness and the timbre rather than the level. 12 is already used for carriers elsewhere, for example on Tuba, so it stays within the range the set is balanced around. Mute Trumpet gets both fixes at once. Its half-sine carrier wave and 2x modulator stay as they are, so it should stay nasal, just louder and softer-edged. Another table carries a similar carrier-level bump for ZAV SCREAM, which needs the same kind of review.

The edge cases are short notes and fast passages. With slower attacks, very short notes on these brass voices may never reach full level. That is the trade-off of a swell, but staccato lines are worth checking to make sure they don't become inaudible. Louder carriers also raise the risk of clipping when many voices sound together. The mixer's headroom probably needs a look with chords on Reed Organ.

A test should pin down two things. First, for each adjusted brass program, the time to reach peak envelope should be longer than before, and the modulator should still reach its peak later than the carrier. Second, the rendered RMS of Mute Trumpet and Reed Organ at a fixed note and velocity should fall within a tolerance of a reference set of neighbouring programs, rather than matching an exact value.